In the Notes window, pressing Escape does not cancel and there is no keyboard way to confirm with OK. It should behave like the other dialogs: Escape acts as Command1 and confirming activates the OK button (Command2). Enter typed into the text box must still insert a line break, not close the window.

The Notes constructor places txtText, Command1 and the "OK" button Command2, sets their tab order and connects the clicked signals to Command1_Click and Command2_Click. Nothing binds keys to the buttons, so the window ignores the keys users expect. The other dialogs are getting the shared host::DialogKeys helper, installed with an accept button and an optional cancel button. DiskProperties swaps its plain setDefault(true) for it, and Info installs it with nullptr so Escape just closes. I install it here with Command2 as accept and Command1 as cancel, so all dialogs share one behaviour instead of each wiring its own shortcuts.

The edge case is Enter inside txtText. If it is multi-line, Return has to reach the text as a line break, so I note that next to the call. I still need to check that DialogKeys leaves Enter to a focused multi-line editor. A test should show that Escape runs Command1_Click, Enter in txtText adds a newline and keeps the window open, and activating Command2 runs Command2_Click.